The editor burns CPU while it sits idle. On every timer tick it repaints both keyboards, both rest selectors, the morph bar and the output panel unconditionally. Each of those repaints redraws blurred glows, even when nothing they display has changed. The live widgets should redraw only when the generator state they show actually differs from what they last drew. The output panel's level meter decays with each paint, so it must still animate smoothly. The aim is a lighter UI that looks the same to the user.

Right now timerCallback loops over an initializer list of keyboardA, keyboardB, restSelectorA, restSelectorB, morphBar and outputPanel and calls repaint() on each one at every tick. The keyboards and other widgets paint expensive mask shadows, so this steady redraw is wasteful. Most ticks nothing visible has moved: the sounding note, the rest and the morph position stay put between events. Those widgets' own parameters already repaint them when they change, so the timer only has to cover the live generator state.

I'll move this into a repaintLiveWidgets helper. For each widget it builds a small vector of doubles with exactly the values the widget draws from. For the keyboards that is the sounding note, the last note scale, index and velocity, plus the matching root parameter, aRoot or bRoot. For the rest strips it is currentRest and currentRestScale. For the morph bar it is the sweep flag, the live morph percent (zeroed when not sweeping, so jitter is ignored), morphCC and midiLearnArmed. Each vector is compared with what that widget last showed, which lives in a std::array of five vectors on the editor. A widget repaints only when its values differ, and the stored copy is updated first. Keeping the vectors on the editor is simpler than teaching each widget to track its own dirtiness. The stored vectors start empty, so the first tick always differs and triggers a paint. The output panel stays unconditional because its meter decays per paint. The timing-panel partial repaint is left as it is.

Alongside this, the header gains the helper's declaration, the storage and `<array>`. The expensive glows move to cached images keyed on what they depend on. A test should pin down that a widget repaints exactly once when its values change and never on an unchanged tick, while the output panel repaints every tick.